The new MQTT port needs to treat each incoming message the way the UDP port treats a datagram. That means blanking control characters, cutting the result into messages, dropping any unfinished fragment at the end, and marking the separator in the raw traffic log. Today that handling is private to the UDP thread, so MQTT cannot share it.

Today TUDPThread::ScanDatagram does everything after capture inline. It calls BlankControlCharacters, which turns every byte below 32 into a space, then Received, then DropFragment, and then logs '\\' through Port->LogRaw. BlankControlCharacters is defined in the UDP file and declared in the UDP header, and a headless run probably relies on that declaration. An MQTT thread built on TPortThread would otherwise have to duplicate all of it.

I'll move the behaviour into TPortThread as two protected steps. ReceivedDatagramPart blanks the bytes and then receives them. DatagramEnded drops the fragment and logs the separator through Owner.LogRaw. I'm splitting it in two, rather than making one whole-datagram call, so that a message handed over in pieces can be received piece by piece and ended once. BlankControlCharacters moves here, and its declaration goes into the port header so the headless caller still finds it. The UDP header loses its declaration, and ScanDatagram becomes capture plus the two calls.

A test should pin down these points. Control bytes become spaces before cutting. A message left unterminated at the end of a datagram is dropped, not carried into the next one. Exactly one '\\' appears in the raw log per datagram.